Layouts can now end with bare single-point polygons that are only counted and have no records of their own. Walking a layout must report every polygon, bare ones included, with the right point count and closed flag. It must do this without creating records or otherwise changing the layout, because a walk is meant to be read-only.

Today walkLayout calls polygonAt(layout, i) for each polygon and calls points(layout) again for each polygon. The comment says this is because pointers only last until the arrays change. polygonAt is the writable accessor, and for an index past the stored records it gives the counted bare polygons their records. So walking a table of single points would grow the polygon array and allocate memory. If that fails it returns nullptr and the walk stops early. Re-fetching would follow a moving array, but a reader should not move it at all.

The callbacks change no records, so I can fetch everything once before the loop. I read the record count from blockStore().count(folder->polygons) and take polygonView(layout, 0) as the base for indices below that count. For every index from that count up to polygonTotal I use the single view polygonView(layout, polygonRecords). I hoist points(layout) out of the loop as well. There are edge cases at both ends. With no records, the base pointer is null and never used. With no bare polygons, the bare view is null and never used, since the loop ends at polygonTotal before reaching it. A test should walk a layout that mixes stored and bare polygons and check the point counts and closed flags, ideally also that the record count stays the same afterwards.